When another database session holds a table or row that a YD incoming package writes to, the import gives up at the services' lock bound. That is right. But such a wait is no fault of the package, and it should not count against it. A hold that outlasts the package's attempts should not make the package look broken: it should not use up its attempts, lengthen the queue's pause, or land it under "Error". The package should stay queued and be imported on the first pass after the hold ends.

The YD in-package manager already has a retry budget (importer::kRetryLimit) and a back-off pause for failures it treats as transient. Its journal speaks of "attempt " and "retries exhausted" when it counts and runs out. A statement cancelled by the lock timeout probably falls into that same transient bucket today. If so, a colleague's long-lived transaction, or a held SHARE lock on jvr_yd_payment_request, would wear down the package's attempts and finally file it under "Error". Someone would then have to move it back by hand even though nothing was wrong with it. The pause would also grow, which delays the rest of the queue for no reason.

I want a lock timeout to be a class of its own. The package keeps its place and uses no attempt. The pause does not grow, so the package is due again at the very next pass. The journal names the lock timeout and says the package is tried again later. I do not want to raise or drop the lock bound: it is what keeps the service from hanging behind another session. A larger retry limit would only put off the misfiling. Failures where the database is down must still go through the back-off, and I need to check that the existing test for that case still holds. The web-in manager's tests for an administrator's held row are probably worth checking against the same rule.

The test lowers connection.lockTimeoutMs to 100 and opens a second connection. That connection starts a transaction and locks jvr_yd_payment_request in SHARE MODE. The test then runs kRetryLimit + 2 passes with a zero pause. It pins down that every pass happens, the file stays in "import", and "lock timeout" is journalled. The "tried again later" line must appear exactly as many times as there are passes, and "attempt " or "retries exhausted" must never appear. Nothing is stored. After the holder rolls back, one more pass must file the package under "Back", store it once, and leave no "Error" folder.